The pipeline test sources do not match the project's formatting rules. Include blocks are out of order: the extraction header sits ahead of the log header, and the system header unistd.h comes after the OpenCV headers. Several long expressions are also wrapped at a narrower width than the current style uses. Please bring the test files in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. No test behaviour should change.

In the grid test file, the include of "heif2jpg/extraction.h" precedes "heiclib/log.h", which breaks alphabetical order within that block. The pixel comparison in matchesPicture is wrapped at a narrower width than the formatter's current column limit, and so is its AssertionFailure message. The single-image conversion in EveryPixelOfPicturesOfAnyWidthIsThePictures has the opposite problem: it sits on one line that is too long, so the formatter breaks it after the equals sign. The shared pipeline support header has the same kinds of drift. There, unistd.h comes after the OpenCV includes, the heif2jpg header comes after the fixture headers, the temp folder path, colourNear's message and the psnr sum are each wrapped to the old width, and the convert signature sits on one line that is too long.

I am only applying the formatter's output, not rewriting anything by hand, so the result stays reproducible. Every edit is to whitespace, line breaks or include order. Sorting the includes carries a small risk if any header depends on another being included first. These are self-contained headers, so probably none does, but I still need to build the tests to confirm. Nothing new needs testing. The existing grid and pipeline tests should pass unchanged, and running the formatter again should produce no further edits.